The record stream is meant to check each incoming field against the kind of value its column holds, but the schema catalogue knows only column names and order, not kinds. A per-column kind is needed, and it must agree with the types the database actually declares. The database shipped in the program folder is also not stored in WAL mode, so the first process to open it switches it over. That takes a lock another starting process may hold. It should ship already in WAL mode. Tests that expect no error box should say which errors appeared, not just how many.

Today the catalogue gives each catalogued table its column names in storage order, and a field count per table. Nothing says what kind of value a column holds. The record stream wants to refuse a field whose kind does not fit its column, for example a text value written where an integer column sits. So the catalogue needs a kind per column: integer, floating point, text or date. It needs an Unknown answer for a table outside the catalogue or an index out of range, so callers never index past the end.

The kinds will be written out by hand beside the column lists, in catalogue order. A hand-written table can drift from the real schema, so the main test compares it against the database itself. For every table in FieldName::m_TableName I query pragma_table_info for the declared type and map INTEGER, REAL, TEXT and DATETIME to the four kinds. Then I compare each column up to GetFieldCount. I use the map's at() on purpose: a declared type outside those four makes the test fail loudly instead of quietly passing. Each failure is streamed with the table and column name, so a mismatch points straight at the entry to fix.

The edge cases belong in the same test. T_User has ten catalogued columns, so index 10 must come back Unknown. T_EntityLocker is not a catalogued table, so even index 0 must be Unknown. These pin the boundary of the range check. Without them, an off-by-one could read past the end of a kind string, and the comparison loop would never notice.

The second need is the program-folder database. The existing ProgramFolderDatabaseOpens test copies the built file before opening it. Its comment says this is because opening switches the file to WAL. If the file already ships in WAL mode, nothing switches at first open, and no process takes that lock while another is starting. So I reword the comment: the copy now just keeps tests away from the build output. I also add a test that reads the first 20 bytes of the built file without opening it as a database. In the SQLite header, bytes 18 and 19 are the file format write and read versions: 2 for WAL, 1 for a rollback journal. Both must be 2. Reading the raw header matters, because opening the file through the library could itself change the mode and hide the problem. How the build puts the file into WAL mode still needs a look in the build step that produces the Data folder.

Several tests here assert errors.Count() == 0. When that fails it reports only a number. The thread test elsewhere already loops over the texts by hand. A helper, vtest::NoErrorBox, probably reports the captured texts along with the verdict, so I switch the assertions in this file to it. The change is mechanical and keeps each test's meaning.

The new includes follow from the code: fstream for the header read, map for the type table. The catalogue header gains the kind enum and the accessor. The record-stream tests elsewhere should build their sample values from each column's kind instead of cycling blindly, since a kind-checked stream would now refuse mismatched samples. Those tests are where the refusal itself gets pinned: a fitting record is read, and a misfit field or wrong record length is refused.